Several drawing and layout source files each carry their own private helper for clamping a 64-bit intermediate into the 32-bit range, and for rounding to the nearest 32-bit integer. The copies are nearly identical but not quite. For example, one rounding helper returns 0 for out-of-range values while another clamps to the nearest end. Keeping these duplicates invites drift and makes it unclear which behaviour a given call site gets. The measurement-overlay drawing code should use one shared, declared saturation routine from the geometry module, and behaviour should stay the same wherever the copies already agreed.

Right now the measurement drawing file defines, in its anonymous namespace, a `Sat32` that clamps a `std::int64_t` between `INT32_MIN` and `INT32_MAX` and casts to `int`. It is used for label anchors in `Centred`, for the ellipse text centre in `GetElliseTextCenter`, and for the label and pointer positions in `DrawPol`, `DrawEli`, `DrawArc`, `DrawWand` and `DrawCounter`. Every call site widens a zoomed coordinate to 64 bits, subtracts half a text extent, adds a text height or averages a bounding box, then saturates. Another file, the one with `CheckTextos` and `DestRect`, has a word-for-word identical `Sat32`.

Rounding has the same duplication problem. The geometry module already exports `RoundToInt32`, documented as ties-to-even, NaN to 0, and out-of-range values to the nearest end. Alongside it, the image coordinate code has a private `RoundToInt`, and the brush file has `NearestInt`, which returns 0 outside the range rather than clamping. Since the geometry header is the natural home, I'll add a `SaturateToInt32(std::int64_t)` next to `RoundToInt32`. It will clamp using `std::numeric_limits<std::int32_t>` bounds and be declared in the header with a short comment. All the private copies then go away.

Why not keep a local helper and just rename it? Two files need exactly the same clamp, and a shared declared function gives the contract a single place to live. I also considered moving everything to a Qt-side helper or to `std::clamp` inline at each site. Inlining would repeat the bounds a dozen times, and these are integer geometry utilities anyway, so the geometry module fits. In this drawing file the replacement is purely mechanical: every `Sat32(...)` becomes `SaturateToInt32(...)` with the same argument, and the `Sat32` definition is deleted. The return type changes from `int` to `std::int32_t`, which is the same type on the targets this code runs on. `Centred` keeps its signature and returns the result as `int`.

On edge cases, the arguments are differences of 32-bit values and halves of extents computed in 64 bits, so they cannot overflow before the clamp. Saturation only matters when zoom pushes coordinates near the extremes, and the clamp keeps the label inside the representable range instead of wrapping. The brush file's switch from `NearestInt` to `RoundToInt32` changes out-of-range results from 0 to the clamped end. In practice the band positions and factors are small, so that path probably never triggers, but it is a real semantic difference and I'll note it. The drawing file presumably already sees the geometry declarations, since it calls `ZoomPoint`-adjacent helpers like `GetPointAtAngle` and `PolygonCentroid`, but that include still needs a look. `CorrectXY` and `GZ` in the image file get the geometry include added and move to `RoundToInt32`, which matches their old clamping behaviour.

Other files may have their own `Sat32` or rounding variants. A project-wide search for `Sat32`, `NearestInt` and `RoundToInt(` is worth doing so none are left behind, and to make sure nothing else in an anonymous namespace now collides with the new name.

For tests, `SaturateToInt32` should be pinned at the exact limits: the int32 minimum and maximum pass through unchanged, one beyond each end clamps to it, and zero and ordinary values are unchanged. The drawing behaviour should be checked too. A label computed from extreme zoomed coordinates, for instance via `Centred` with a large `Min` and `Max`, should land at the clamped value instead of wrapping, just as before. A brush-size round trip over the band table should confirm `GetBrushSize` and `GetBrushPosition` still return the same numbers.